The test-control "sview source" request returns whatever the embedded viewer currently displays. After a failed load, or once the engine has put up its own error page, that is not the page we sent. Tests need the content of the page file the viewer was given.

Today the "source" branch of GTestControl::Handle asks view->Viewer() for PageText. That depends on a viewer existing and returns what the web engine holds right now. After a load error the engine can swap in its own error page, and the error handler in the other file now defers OnLoadState with CallAfter so that it runs after that page is up. So the engine's text no longer reliably matches the page we generated. Tests should check what we produced, not what the browser rendered. I will read the file at view->Page().GetPath() in binary mode and return its bytes whole, which needs <fstream>.

There are edge cases. An empty path should return "error no page" rather than an empty body. The call no longer needs a viewer to exist. If the file cannot be opened, the stream is probably just empty, and that may deserve its own error. A test should check that source matches the written page file byte for byte, including after a failed load.